An edit row in the property list gets its typing limit only when it is added. There is no way to change that limit later, and reading a row back does not report the limit. Callers need to adjust the limit on a live row, including turning it off for rows whose edit field counts its text in its own way, without rebuilding the list.

Today the control offers AddItem, RemoveAll, GetItem, GetEditField and SetItemValue. SetItemValue already allows a text beyond the row's limit: the text shows whole and can only be shortened. The limit itself is fixed once the row exists, so changing it means clearing the whole list with RemoveAll and adding everything again. That loses editor state and is clumsy. I would rather add a per-row setter next to SetItemValue. It returns FALSE for any row that is not an edit row, as the drop-down helpers do for rows of the wrong kind. A limit of 0 means no limit. GetItem should then report the current limit along with kind, style, data, label and value.

The 0 case matters for calc-text rows. Their filter counts codes, not characters. It now keeps its code limit at least as large as the codes currently shown, instead of the codes it was given, so a plain character limit on the field would fight it. I still need to check how lowering the limit below the current text behaves. It probably should match SetItemValue: the text stays whole and can be shortened, not lengthened. Tests should pin down several things: a new limit on an edit row is read back by GetItem, FALSE comes back for a non-edit row, 0 lets typing run unbounded, and a tighter limit does not cut the existing text.